Several painter test files each define their own copy of an ARGB image canvas: a surface with a graphics context that can read pixels back. Some also define a view that hands out that context. The copies drift apart. I want one shared test helper that these painter tests all use, so the setup lives in one place.

In this cord painter test, `Canvas` makes an ARGB image surface and a `t_jgraphics` on it, frees both in reverse order, and reads pixels back with `at()`. The preset painter test has the same struct. It also has a `View` class registered as "testpresetview" that answers "getjgraphics". The box painter test repeats the pattern with a "testpaintview" class, folded into its Canvas along with `width()` and `height()`. That makes three nearly identical copies and two separately registered view classes. I'll move the canvas and the view into one shared header under jpatcherlib/ui/tests, with a lazily registered view class and a constructor that takes a context.

Here I can then swap my struct for a using-declaration. This file's own `view_new` stays, because it isn't a graphics-context view in the same form. The box test keeps its `count` helper by deriving from the shared canvas. That depends on the base still providing `width()` and `height()`, which I have to make sure of. The existing pixel assertions are the check: they should pass unchanged.